When the operator's identification on a printed protocol is long, for example a boiler-house name that runs to many lines, the printed protocol loses sections. Whole headings, and sometimes the messages under them, such as the warning that the channel width is insufficient, are missing from the PDF. Every section and message has to be printed whatever the identification's length, because an incomplete protocol is misleading.

Today PrintProtocol sets the HTML on the QTextDocument and then calls KeepHeadingsWithWhatFollows. That function walks the laid-out blocks, and for each heading that sits within the keep distance of its page's foot it sets PageBreak_AlwaysBefore on the block format through a QTextCursor. Changing block formats while iterating a document that is already laid out does not work reliably. Headings go missing, and a long identity pushes more headings toward page feet, so the problem shows up there. I could collect the blocks first and then edit them, but every edit shifts the layout of what follows. The fix I trust is to put the breaks into the text instead. I count the h3 headings in the HTML and keep one flag per heading. I rebuild the HTML with a page-break-before style on each flagged h3, set it, and scan the level-3 blocks in order. I flag only the first heading that is too near a page foot, then lay out again, and I stop when nothing moves. Setting the HTML therefore moves into the new function.

The test prints a protocol with identities of length 0, 760 and 2000. It answers the boxes, converts the PDF with pdftotext and checks that every section title, the channel-width message and the results are all present.